The current-row guard on item views treats a row as just a row number. In a tree that breaks down: a child at row 0 under one parent and a child at row 0 under another parent look like "the same row". Moving between them is never asked about, so unsaved edits on the first item can be left behind without confirmation. The guard should treat a different item in a tree as a different row and ask before leaving it. That includes moving to no item at all. Existing row-number callers must keep working unchanged.

Today TCurrentRowGuard::setCurrentIndex reduces both the current index and the requested one to a row number, with -1 for invalid. It only calls FAllowRowChange when those numbers differ. For a flat table that is enough. In a QTreeWidget, though, first child and second child are both row 0, so the guard lets the move through silently. A callback that only receives two ints could not tell those items apart even if it were asked.

I'll keep the sameness test in the guard and fix it there. A move counts as "the same row" only when both indexes are invalid, or when both are valid with equal row and equal parent(). Moving to another column in the same row under the same parent stays unasked, as documented. I'll store a single index-based callback, FAllowChange, that receives the old and new QModelIndex. SetAllowRowChange becomes a wrapper that maps each index to its row or -1, and clears the callback when it is given an empty function. That way existing table callers and GuardCurrentRow behave as before. Tree views get a GuardCurrentItem companion that takes the index-based callback directly. The FAsking re-entrancy refusal and the focus restoration stay as they are.

The test should build two parents with one child each, all expanded, and start with the first child current. A move to the second child while refusing must leave the first child current. The same move while allowing must succeed. Setting the current item to nullptr must also be asked, with an invalid new index. The test should record the item texts passed to each question, so it pins down that the callback sees the real items and not merely row numbers.